The English interface reads like a word-for-word rendering of the Bulgarian. Messages shout with exclamation marks. Screen-reader names say things like "Caption A times x" or "Title Velmora". The particular solution is written "Xo, Yo" with a Latin o. The introduction still quotes the school assignment, and it says t takes only 0, 1, 2, 3…, which is wrong. The page title begins with an address instead of a name. I want English that an English-speaking pupil reads naturally and that is mathematically correct, with x₀ and y₀ shown properly and spoken names that start with what the control shows.

Right now the English catalogue keeps the Bulgarian sentence shapes, and it says so in its own header comment. That gives phrasing like "The equation has roots" and "has incorrectly entered coefficients!", plus a habit of ending messages with "!". Some of it is plainly wrong. The introduction says t can take "the integer values 0, 1, 2, 3...", but the general solution needs every integer t, negative ones included, and each solution comes from exactly one t. It also says a solution exists "if" the GCD divides C, where the true statement is "if and only if". I am rewriting the introduction as explanation for a pupil. It keeps the same fourteen entries in the same order, because the array is sized 14 and the Bulgarian lines map onto it one to one. The assignment lines ("The task: build a project…", "Project topic") become a description of what Velmora shows: the GCD, solvability, particular and general solution, and a check.

For notation I am switching from Xo/Yo to x₀ and y₀ with a real subscript zero, and X, Y become lowercase x, y to match Ax + By = C. This touches the introduction formulas, the default transcript text, the found.xo and found.yo pieces and the general-solution pieces. In the general pieces I also tidy the spacing, so " - ( " becomes " - (" and " * t )" becomes " * t)". The check pieces change as well. The colon loses its trailing space and the formula loses its "; " tail. I still need to look at how the transcript glues these fragments together, probably with line breaks between them, so that nothing runs together. The sample transcript stays numerically right: 5·3 + 3·(−4) = 3.

The subscript digit is the real risk. If the field's font lacks U+2080, Qt substitutes a fallback glyph or draws a box. The test should solve an equation (3x + 5y = 1 is enough), then walk every printable character of the transcript and require QFontMetrics::inFontUcs4 against the transcript field's font. That test has to pass under both the Liberation and the Times fonts, which the header comment now names.

The accessible names are written for someone reading a table, not for someone listening. "Caption A times x" makes a speech-control user say a word that isn't on screen. Each name should begin with the visible caption, and anything after it should follow ", " and only explain. So "A*x" gets "A*x, A times x" and the title gets "Velmora, linear Diophantine equations step by step". A new test can check all nine controls (three buttons, five labels and the title) for both rules. The Bulgarian random-data button name in the window rows moves to the same pattern. The transcript label's name becomes "Working", and the window test's expected rows change to match.

Several messages need a closer look before I reword them. The search messages currently say "Searching the interval " and ", ". I want them to say "all pairs with |x| and |y| from … up to …", which is only honest if the search loop really bounds absolute values. I'll confirm that in the solver. solutionForX becomes "holds whenever x is y times ", so I need to check what the code appends after it. anyX turns into "holds for every x when y = " and anyY into "holds for every y when x = ". enterValues now asks for non-zero A and B, and zeroComplaint names a zero coefficient on an unknown, which is what actually triggers it.

The page title drops the address prefix for a descriptive title. Alongside this, the site writer is emitting one manifest per language, each with its own lang code and its own pageDescription, and all of them go into the service worker's file list. So the English description really does reach an English manifest.